The main form exposes its internals, such as the system tray object, as public members, and tests reach into them directly. The form's public surface should be narrowed to its parts and a few read-only queries. Tests should check the tray tip through the form itself rather than through its tray member.

Today TMainForm declares SystemTray, the layout controls, flags such as IsUpdatingControls and CloseAllowed, and the parts in its public section. That lets a test like ReloadWhereTheCurrentPictureVanishedShowsNotInList call form_->SystemTray.Tip() to check the tray text after a reload. I am reorganising the form so that it owns one part per concern, including a new colour-panel part, and keeps its lifecycle, pages, messages and tray menu to itself. Moving SystemTray out of the public section breaks that test. So I give the form a small const accessor, TrayTip(), that returns SystemTray.Tip(). Making the tray public again, or making the test fixture a friend, would only put the leak back.

The test still expects "Muralotrope | " followed by the path of B.JPG before the file is deleted. That expectation should not change, because the accessor only forwards the value. Any other test that reads SystemTray directly probably needs the same switch, and I still need to check for those. Layout code such as AttachColorPanels now calls ColorPanels and TCalendarSkinControls instead of form methods, so that code also has to be checked to see that it compiles against the narrowed form.